The abilitycodes test sources do not match the project's formatting style. Wrapped expressions break at odd points, continuation lines are misaligned, and there are stray blank lines and an unused using-declaration. The tests should be reformatted to the standard layout so formatter checks pass and later diffs stay clean. Behaviour must not change.

In ExpectExampleWithPieces, the initializer of `line` is split after the `fields + u"\t" +` operand. The rest hangs under the `=`. The formatter wants the break right after the `=`, with the whole concatenation on one indented line. It fits within the column limit, so I move it there and leave the expression and its operand order untouched. The test still builds "skill_begin\t", the piece, the fields, a tab, the piece again and "\r\n". It repeats that line 16 times and expects a completed run.

The companion test file gets the same kind of cleanup. I drop the unused RunResult using-declaration and the extra blank lines. I realign the WithBom continuation literals, and I switch one long concatenation to chained append calls on a std::u16string, which builds the same string. No assertions change. The real check is that the existing tests still pass and that the formatter now reports nothing for these files.